The grammar rule table tests check each table only against a single 64-bit digest of its rows. When one fails, all you get is a new hex number. It doesn't say which row or field changed, and nobody can review the expected contents.

The tables should instead be checked row by row against a readable listing kept with the tests, so that a mismatch names the table, the row and the field.

Right now `EveryRowAsCarriedOver` pairs each rule table (`grammar1_rules`, `grammar1_group_rules`, `grammar1_final_rules`, `grammar3_rules`, `grammar3_segment_rules`, `question_rules`) with a hard-coded digest. It compares that digest to `parsertest::rows_digest`, and on failure it prints the actual value in hex. That tells you something changed but not what. The only way to "fix" it is to paste the new hash, which approves whatever changed without anyone reading it.

The Morvel table test is moving to a shared listing reader and `expect_table_as_listed`, and I want this file on the same footing. One listing per table goes under tests/parser/listings/, named after the table. That lets me loop over `kTables`, which already carries each table's name, rows and count, instead of keeping a separate digest array. The file path is built from `FW_SOURCE_DIR`, so the test does not depend on the build directory.

`question_rules` has a count of 0, and its old digest was the value for an empty input. I skip it rather than keep an empty listing file. Its emptiness is still checked by the count test further down. These tables need no mended templates, so I call the helper without that argument.

The listings must reproduce every current row exactly, which the new test pins down. A mismatch should point at the table, row and field.